Class names across the codebase follow two conventions: some carry a C prefix, like CProgramStatisticsManager and CProductResolver, and others have none. UserAssistReader, and probably other classes, should be renamed to the C-prefixed form. Every caller, this benchmark among them, has to compile against the new names.

This benchmark times reading UserAssist data against an enumerate-only floor. It builds a UserAssistReader once outside the timed region so that COM set-up is not counted. ReadAll takes that reader by reference and passes it to ReadUserAssist. The project is renaming its classes to the C-prefixed convention, so UserAssistReader becomes CUserAssistReader, and the old name will probably stop resolving. I am doing a straight rename rather than leaving a typedef or alias for the old name, because a lingering alias would keep both spellings alive and undo the point of making the names consistent.

In this file two places change: the parameter type of ReadAll and the local reader in main. Nothing else changes. The struct UserAssistEntry and the free function ReadUserAssist keep their names here. Other callers, such as the test harness and the floor measurement, need the same update, and I should search the project for any remaining uses of the old name. No new test is needed. A clean build, with the benchmark still reporting the same entry count, confirms the rename.